The frame-list boundary tests have grown repetitive. The near-the-bound fixture writes a frame's pictures in one call and adds the frame to a list in another. That two-step pattern is copied into the setup, the insert case and the paste case. A separate single-purpose test for deleting plain frames also repeats the "delete" case that the table-driven test already runs. We want these tests shorter and easier to read. They should still check that the folder really pays for the list, and they should state plainly that a delete is never refused.

The fixture FrameListNearTheBoundTest has a helper, writePictures, that writes a frame's pictures into the project folder and returns nothing. Each caller creates a frame, passes it to writePictures, and then inserts or pushes it separately. That shape appears in textCard, in the loop that builds the kPictures - 1 further picture frames in projectNearTheBound, in the "insert" case and in the "paste" case. All of them need braces and temporaries only because the helper returns void.

I'll replace it with a helper that writes the pictures and hands back the frame, withPictures. It takes the FramePtr by value and returns it. Each call site then becomes one expression. textCard returns withPictures(card). The setup loop inserts withPictures(Frame::create(Frame::kTypePicture)) at the capture index. The insert case pushes the same expression, and paste pushes withPictures(frame->copy()). The first frame of the saved project only needs its pictures written, so there the return value is simply ignored. I could have kept writePictures and added a wrapper, but two helpers doing the same work is worse than one that composes. The comment above the helper changes to describe a frame with its pictures rather than the pictures alone.

Next is DeletingPlainFramesLeavesAListThatOpens. It builds the project near the bound and asserts that frames.meta is larger than kFixedBytes. It then removes the 25 frames from index 0, records savedCount, and calls expectOpensAgain with "delete". EveryOperationLeavesAListThatOpens already carries a "delete" case that calls removeFramesInRange(0, 25), so beyond asserting that the delete succeeds, the only thing the standalone test adds is the file-size check. That check belongs in projectNearTheBound, because it holds for every case that starts from that project. After the card loop and just before the project is returned, the helper will expect fs::file_size(folder + "/frames.meta") to be greater than kFixedBytes, with the same message. It becomes an EXPECT rather than an ASSERT: the helper returns a value, and gtest's ASSERT macros only work in void functions. Once that is in place the standalone test can go.

The standalone test also asserted one thing: that delete succeeds. In the table, a refused operation falls into the else branch, which only checks kSaveRefusedDomain. A delete refused there would pass quietly. A delete only shortens the list, so it must never be refused. I'll add an EXPECT_NE comparing c.name with "delete" in that branch, reporting the error description, along with a comment saying why. That keeps the guarantee the removed test gave.

A few neighbouring edits are purely about format. In FrameListBoundTest, the initializer-list range-for moves its list onto a line of its own. The paste case's subarrayWithRange loop wraps the same way. The paste range is still kPictures - 5 for getCaptureIndex() - kPictures + 5 frames, unchanged. Other test files are being tidied in the same pass, with helper lambdas, std::array and std::tie replacing verbose comparisons. None of that touches this file.

For verification, the table test should still run every case against a fresh near-bound project, and each should still reopen through expectOpensAgain. The file-size expectation should now hold for every case rather than only the old delete test. Paste and insert must still write pictures for every new identity, so the sweep does not treat them as missing files. That should hold, because withPictures writes before it returns, and so before the frame reaches the list.